Starting a test currently leaves part of the running-test state behind. The countdown, the unanswered-questions list, the elapsed time, the package name and the closed and ranking flags either keep values from the previous run or live in the windows. The title is also passed in separately from the start data. Starting should fully reset the session from the start data alone, so one state object owns everything about the run.

Right now startTopic takes the topic name as its own QString argument next to StartData. It only resets the question list, answers, cursor, current presentation, counters, grade, answered count, hint mode, topic name and start time. The window keeps the unanswered list itself, and it works out whether the test is running by reading the Pusk caption. So a second start can carry over a countdown, a stale elapsed time or a leftover topicClosed. I'll move the title into StartData (data.title) so the caller can't pass one that disagrees with the data. startTopic will then reset these new session fields: rankingRight, topicClosed, elapsed, countdown, the unanswered list built by unansweredAtStart, and the explanation and picture paths. presentNext will start the countdown.

Because the signature changes, every caller needs updating. That includes these tests: the first one now sets data.title, and the second simply drops the empty name argument. The tests should keep pinning that counters and grade boxes reset and that the presenter stops at the list's end. It would be worth later asserting that topicName comes from data.title and that presentNext sets the countdown to the question's seconds.